The console's main window can only be driven from its menu bar with the mouse. Alt with a menu's accelerator letter does nothing, F10 does nothing, and inside a dropped menu the letter of an item does not choose it. Left and Right do not move to the neighbouring menu either. Keyboard users, and anyone used to Windows menus, expect all of this. Alt+F should drop the file menu below its title, and the help menu's "A" should open the version window. F10 should open the first menu, and the arrows should walk along the bar. A stray Alt+letter should stay harmless.

Today the form reaches its bar menus only through RouteMouseDown. A left click on the bar calls ClickMenuBar, looks up the item under the pointer and asks the widget set to TrackPopupMenu it at a point below the bar. Nothing routes keys to the bar. Inside the popup, a key can only choose an item or close the menu. There is no way to say "go to the next menu".

I want one place that drops a bar item, used by both the click and the keys: a DropMenuBarItem on the form. It tracks the menu with a call that can return either a chosen item or a step of -1 or +1. On a step it moves to MenuBarNeighbour, fires that item's Click and drops it at MenuBarItemLeft, looping until something is chosen or the menu is dismissed. Next to it, a MenuBarKey hook handles F10 with no shift, and Alt or Alt+Shift with a letter or digit. Letters are matched through FindByAccelerator on the bar's root. I could have bolted a second TrackPopupMenu call onto the key path, but that would duplicate the placement arithmetic, and clicks would still lack the arrow walk. The in-menu key rules belong in the shared menus code, in MenuKeyAction. There a letter picks by accelerator. Left and Right step along the bar only when the menu came from the bar and none of its visible items has a submenu, because those keys belong to the submenu then.

There are edge cases. MenuBarNeighbour wraps around and skips hidden, disabled or empty titles. If nothing qualifies it returns the item itself. F10 finds the first menu by asking for the neighbour of the last item, and gives up if the item it gets back has no children. An Alt+letter that no title carries returns false and drops nothing. Before dropping, any open drop-down and any hint are cancelled. RouteKeyDown still has to call MenuBarKey, and that needs a look.

The test should run on the testkit's widget set. It needs queued menu keys (ExpectMenuKeys), the record of menus shown and the points they were shown at (MenusShown, MenuPoints), and a count of unused queues (PendingMenus). First, Alt+F should show exactly MnuFile, placed at the screen point below its bar title. Second, Alt+H with Down then "A" should open the version window: a timer notes the window is visible and clicks its picture closed, and after the key the window is gone. Third, F10 with Right, then Left, then Escape should show file, help, file, with every queued key set consumed. Last, Alt+Q should show nothing.

The test includes the menus header for MenuBarItemLeft and vector for the comparisons.